Several program test files each define their own small wrapper for starting a tool in a scratch directory, such as lzspack, apppack, lzsunpack and run. The wrappers have slightly different argument orders and defaults. I want one shared way to do this in the test support header, so the tests read alike and stop duplicating code.

Today the run header offers only run_program, which takes the program, the args and a directory path. Each test file wraps it for the common case of a ScratchDir. The wrappers are lzspack, apppack and lzsunpack, which take the dir and args, and scramble_model's run, which takes a const char* program and then the dir, with no args but with RunOptions. I plan to add one inline helper next to run_program. It takes the ScratchDir first, then the program as a std::string, then args and options, both defaulted to empty. With those defaults it covers both existing shapes. Putting the dir first matches the per-tool wrappers that most tests already use.

The header has to include scratch_dir.h so that ScratchDir is a complete type here. Each call site then passes the tool's path and drops its local wrapper, adding a using declaration for run_in. Files that still call run_program directly keep their using for it. The change adds no behaviour, so the existing tests are enough: they should pass unchanged, showing that the helper forwards args, directory and options exactly.